The test harness program that serves the MIDI port handler can only run against scripted ports. We want an option, chosen by an environment variable, to run it instead against a modelled instrument behind the kernel's bridge. That lets tests exercise realistic device behaviour, not just canned scripts. The default should stay scripted.

Today main always calls ScriptedMidiPorts::install() before handing control to JUCEApplicationBase::main, so every run of the harness gets scripted inputs and outputs. To test against something closer to real hardware, I want an instrument model wired in at the same point. I'll ask ModelledInstrumentPorts::isWanted() once, keep the answer in a local, and install either the model or the scripted ports. Recording the choice before the app runs matters because teardown has to match it: the modelled ports need uninstall() after the application returns. The scripted path has no such call today, and I'm leaving it that way. The final "exit <pid> <code>" line still goes through ScriptedMidiPorts::log, so logging probably has to work whichever ports are in use. That needs a check.

The header comment should list DULOX_PH_MODEL next to the other variables. The harness that launches the program also has to unset DULOX_PH_MODEL, and the related DULOX_PH_OUTPUT_HOLD and DULOX_PH_WIRE_BUDGET, so runs don't leak settings into each other. A test should confirm that with DULOX_PH_MODEL unset the behaviour matches before. With it set, the modelled ports should serve, and the exit code should still be logged.